On the chart's coins marker, the arrow keys are not consistent. Left adds a coin, but Up and Down seem to go the opposite way, so Down adds a coin where it should take one away. Every key should move the marker's handle in the key's direction: Left, Up and Page Up add coins, Right, Down and Page Down remove them, and the value should stop at its ends.

The coins slider is a plain horizontal QSlider. It uses setInvertedAppearance so that more coins sit further left, and setInvertedControls so that Left adds a coin. As I understand QAbstractSlider, inverted controls reverse every key, not only the horizontal ones. That probably makes Up and Page Up take coins away and Down and Page Down add them, which is the opposite of their usual meaning. No pair of the two flags gets both axes right. So I'll subclass QSlider and keep only the inverted appearance. In keyPressEvent I map Left and Up to SliderSingleStepAdd and Right and Down to SliderSingleStepSub, then accept the event. Every other key goes to QSlider as before: Home and End still go to minimum and maximum, and the page keys run uninverted. I still need to check how this behaves under a right-to-left layout.

The test walks the keys in order. Left adds one coin and Down takes it back. End goes to MostCoins and Home goes to 0. Right at 0 then stays at 0, which pins the lower bound. Separately, ShowChart calls ShowRun every time it runs, so it probably resets the marker on a chart that is already open. It should do that only when the chart isn't visible.